When a mini playlist ends with a command item or with a row that cannot be played, the last row that actually sounds is still treated as if it hands over. It is cut short by its overlap (the default 1 s, or "~N" from its name), and the list's total length and entry starts come out short by that overlap. Nothing follows to take over, so the audible end of the list is clipped. The last row that sounds should play to its end, whatever non-sounding rows come after it. The reported length and entry starts should agree with that.

Today two places decide "last" by position alone. When the track measures the list in `FinishOpen`, it keeps a running total and gives the overlap as zero only when `i == list.Count() - 1`. During playback, `OverlapCheck` and the one-shot timer in `timerEvent` skip the handover only when `m_lastEntry` is set, and that means the row index is the final one. Command items take no time, and rows that fail to measure count nothing. So in a list like broken, b, x, the row b has its second cut off: the total is 9000 instead of 10000. At runtime, b would hand over at its last second to a command item, which plays nothing.

The real rule is that a row hands over only if some later row sounds. In measuring, I'll first record each row's measured length, with 0 for command items and failures, in a new `length` field on `CMiniPlaylistEntry`. After that, a second pass finds the last entry with a positive length and computes the starts, giving zero overlap to that entry and to everything after it. I could patch the single loop to look ahead, but that would mean measuring later rows before their turn. Two passes over already-measured lengths is simpler. At runtime, `StartEntry` computes a `m_handsOver` flag by scanning later rows. Where the track's entries are available it uses their length. Otherwise it falls back to "not a command item". That fallback probably counts a row that would fail as sounding, but it is the best guess without a measurement. `OverlapCheck` then tests `!m_handsOver` instead of `m_lastEntry`, and the timer tests `m_handsOver` instead of `!m_lastEntry`. `m_lastEntry` stays, because the error path after `TryStart` still uses it.

There are edge cases. If no row sounds at all, no entry is "last sounding". Every entry then gets zero overlap, and the starts stay at 0. Rows after the last sounding one start where it ends, so the case a, b, broken, y gives starts 0, 9000, 19000, 19000 and a total of 19000. A list nested in itself measures as nothing. Inside it, the inner "other" list then ends with a row that measures 0, so o plays to its end. The self-nesting expectation becomes 9000 + 0 + 10000.

The tests should pin this down in two ways. First, in the length table, the existing broken, b, x case changes to a total of 10000 with starts 0, 0, 10000, and I add the four-row case with a failing row and a command item at the end. Second, I add a playback test. It runs with `ignoreErrors` set, and its list is a.wav followed by either a command item or /m/broken.wav, with another file after the list. It puts a.wav at 9500, inside the default overlap, and calls `OverlapCheck`. a.wav must still be playing, and the mini track's length must be 10000.

The comment above the length test should also state the new rule: no overlap for the last row that sounds.